IMAP messages whose UID is above the largest signed 32-bit value cannot be named today. They are silently left out of folder listings, so duplicates among them are never found or removed. Every message a store holds should be addressable, including UIDs up to 2^32-1.

Today OEId is std::int32_t, and idFromText parses with QString::toInt. An IMAP UID is an unsigned 32-bit value, so any UID from 2^31 up cannot fit. ImapStore::listMessages works around this by dropping those messages with an erase_if against the OEId maximum. I want to widen OEId to std::int64_t and parse with toLongLong. That way every UID fits in the signed type and the erase_if filter can go. Making OEId unsigned would be the other option, but the removal code tests for ids <= 0 to mean invalid, and the type is shared with folder identifiers. A signed 64-bit type keeps that test meaningful. Folder identifiers still stay within 32 bits, because the configuration holds them that way. I'll note this in the header comment.

Other code needs checking. Wherever an OEId is narrowed to std::uint32_t, or stored in an int, it has to cope with the wider type. Tree and index text keeps its decimal form, so stored data still parses. Tests should pin down several things. idFromText must round-trip 4294967295. It must reject non-numeric text. A listing must now include a message with a UID above 2^31-1, and that message must be removable.